The accessibility test for the two delay sliders checks what a screen reader hears, but it forces the reported time through an integer conversion. That can hide a fractional, text or missing value. The check should compare the time exactly as the accessible interface gives it.

The `reads` lambda in `namesControlsAndTellsSliderTimes` builds "name: time (position)" with three chained `arg` calls. The time comes from `currentValue().toInt()`. That conversion quietly turns a non-integer or unparsable value into a number, usually 0, so the test proves less than it claims. A value like 150.4 would collapse to 150 and still pass. Chaining also feeds the accessible name back in as a template for the next `arg`, so a `%` sequence in a name could be replaced by mistake.

I'll keep the `QVariant` from `currentValue()` and turn it into text with `toString()`. That gives roughly what a reader would speak. I'll fill the name and the time in one multi-argument `arg`, then add the position afterward. The expected string, "Delay time: 150 (6), Space delay time: 250 (6)", stays as it is. Whole-number times should still print as plain digits, but I need to confirm that for the variant type the interface returns. The drag checks later in the test that use `reads` follow the same rule without any further edits.